When a list window is given a caption of its own, for example a short "收支", a later change of its title panel overwrites that caption with the panel text. Only the panel should change in that case. Separately, "查询" and the all-button action should be callable from outside, for lists that open on a date range, without failing on a list that has no date panel.

Today `setTitle` writes the panel text, then copies the title into the caption whenever `titleIsCaption_` is set or the caption is empty. `titleIsCaption_` starts true, and in `setTitle` it is only ever set to true again, so a caption set directly with `setWindowTitle` is lost on the next `setTitle`. I could keep the flag and clear it by watching for window-title changes, but that needs event handling for little gain. A simpler rule needs no state at all. The caption follows the title if it is empty or still equals the panel's current text. That check has to run before the panel text is updated, so the order within `setTitle` matters. If a custom caption happens to match the old panel text, it is treated as following the panel, which seems acceptable. The flag then goes away from the header.

`query` and `showAll` move to the public API. Both dereference `from_` and `to_`. A window built without a date panel probably leaves these null, so each function returns early when `from_` is missing. A test should set a caption of its own, call `setTitle`, and check that the caption stays while `title()` reports the new text.